The Options command appears in the menus but is always disabled, because this build has no dialog for it. Users cannot change their settings. They want Options to open a working options dialog that saves the accounts and settings and applies them right away.

Today TAppCore builds one service per area: status, check, preview and the others, each created with make_unique and given the core. TCommand::Options sits in kWithoutDialog, so it is shown but never enabled. To hook up a dialog I want a TOptionsService on the same footing as the others. The core creates it in its constructor next to previewSvc_ and exposes it through Options(). It is a friend, so it can reach the core's internals the way the other services do. The form then talks to the service, not to the core's insides. I also add an AccountsFile setting, so the place where accounts are saved can be redirected, just as OptionsFile is.

On the UI side, Options leaves kWithoutDialog and TMainForm gets OptionsCommand. That command has two edge cases. First, if a visible copy of the form is already open, it raises that copy instead of opening a second one. Second, changes to the quarantine days must shift the rows' delete times, and this shift is decided by Applied(), not by the dialog's result. Tests should pin down that the service exists once the core is built and that the delete times shift when days change.